A quit signal should end the program at any point of its run, even when the GUI thread is blocked for good in a call to the X server. Today this only holds during start-up. Later, such a hang keeps the process alive and holding the single-instance lock, so the program cannot be started again.

Today QuitDuringStartup lives only from the release of the held quit signals until just before the event loop runs. Its thread waits on a semaphore that the signal handler posts. After a signal it gives start-up kGraceMs to end before it writes to standard error and calls _exit(0). Once the event loop runs, nothing watches. A GUI thread stuck in the X connection, for example when descriptors run out while a window is painted, then never reads the pipe. I want the watch to belong to QuitSignals itself and to last its whole life.

The watch should not be timed from the end of start-up. It should ask whether each signal byte written to the pipe gets read in time. I plan to keep two counters, one for bytes sent and one for bytes read, and to post the semaphore on every read. Comparing them with wrapping arithmetic counts only the signal that is still unread, so one taken earlier does not hold it back. The thread object is never destroyed, so an exit() while it watches does not abort the process. main loses its QuitDuringStartup. The test pins the new behaviour down: one signal is taken, then a second one the GUI thread never reads must still end the program with status 0.